When a handler catches an exception, the only thing it can do with it today is log it. The caller never learns what failed: whether it was an XML, SAX, login, SNMP or unknown error, which message id it maps to, or what the bare error text was. That makes it impossible to reuse the failure, for example to tell the requester in words why a request was not served or to choose a different event. The caught exception should be describable as an ordinary value that callers can inspect, and logging should stay exactly as it is now.

Right now `eventFor` rethrows the `exception_ptr` and, in each catch clause, builds a finished `KTALog` event: a `DataEvent`, a `TaskEvent`, or a plain `Event` for the remote login case. `reportException` then stamps the task id on it and writes it to the log, swallowing any failure of the log itself. Classifying the exception and writing it are fused together. A caller holding a caught exception can only hand it off. It cannot ask what kind of failure it was or get the plain error text without the prefix and the tab-separated decoration.

I want to split this in two. `describeException` will turn the exception into a plain `CaughtFailure` value. It carries a kind (XML, login, SNMP, text, other), the message id, the event data exactly as it is composed today, the bare message, the args, the task data, and whether the user id belongs on the event. `reportFailure` turns that value into a single `KTALog::Event` and writes it, and `reportException` becomes the composition of the two. I'm choosing a value over a polymorphic event, or a second callback, because the new uses only need to read fields. A value can be held, inspected, and reported later with a task id and user that the describer never needed. That is also why the task id and user move out of the description and into `reportFailure`.

The one thing to get right is that logging must not change. Each branch keeps its message id and the same data string. The login branch still fills args with the host, takes its data from `ktLog::GetMessageText`, and is the only one that sets the user. The SNMP branch puts `e.what()` into task data, which I'm assuming is what the `TaskEvent` constructor's third argument did. The catch-all keeps `kMsgInternalError` with empty task data. Both number branches share one helper so `unsigned int` and `unsigned long` stay identical. Writing a base `Event` instead of `DataEvent`/`TaskEvent` is only equivalent if those subclasses do nothing beyond setting `data` and `taskData`. I still need to check their constructors and any virtual behaviour before I trust this.

Now for the edge cases. A null `exception_ptr` used to return before anything was built. Now `describeException` returns a default `CaughtFailure`, and `reportFailure` bails out on `!failure`. So the header's boolean test must be false for the default value and true for every branch, including the catch-all whose data and message are both empty. It should probably test the kind or the message id, not the text. Building the event now happens inside `reportFailure`'s try, so a throw while copying fields is swallowed like a log failure. `GetMessageText` is still called during description, outside that guard, as it was before.

The struct itself has to be declared in the handler's header with the `Kind` enum and its boolean test. The new functions need declarations there too. I should also look at whether the other `reportException` overload, the one that takes a handler, should route through the same path.

Tests should pin down, for each exception type, the kind, message id, data, and bare message that `describeException` returns. They should check that a null pointer gives a false failure and writes nothing. They should also check that `reportException` still writes the same event as before: same id and data, task id always set, user id only for the login case, and args only there.